The batch-run test base sets up a private folder whose settings store only contains the start folder. Tests that exercise the program's message behaviour therefore have no way to give it values under the "Message Settings" key without writing the settings file by hand. There is also no convenient way to refer to input data for the frontend tests. I want the base to let a test supply message settings while keeping the start folder in work/, and to resolve frontend test data by name. Its name should also follow the project's *Test naming, so that new program tests read consistently.

Today SetUp builds a temporary folder from the pid and the current test's name. It creates config/Tessor Engineering and work/, then writes Registry.ini with one section, the Start Directory key, using Mode=1 and DefStartDir pointing at work/. Run starts the program without a display and returns its exit status, with stderr in `err`, and TearDown removes the folder. A test that needs particular message settings would have to rewrite the whole Registry.ini itself and repeat the start-folder section. If it forgot, relative output files would no longer land in work/.

I'll move the settings writing into a helper that always writes the Start Directory section and then a "Message Settings" section holding whatever text the test passes. SetUp calls it with an empty string, so the default behaviour stays as it is now. A test can call it again before Run, and because it rewrites the file completely, the start folder is kept. The caller supplies the message lines, including their newlines. Appending a separate section from each test would be the other obvious way, but it spreads the key path around and risks duplicate sections. A small static helper joins VELIX_TEST_DATA with "/frontend/" and the file name, so tests don't each build that path. That macro needs to be defined for every target that includes this header, which still needs a look.

I'll drop the test name from the folder name. The pid alone is enough, since gtest runs the tests of one process one after another and TearDown clears the folder. Test names probably can contain characters such as '/' in parameterised suites, which would turn the name into nested paths. I'll also add an `fs` alias and rename the class to ProgramTest. StaticSystemProgramTest derives from it and has to switch its base name, and any other derived classes need the same update.

A test should check that the program, given these settings, still starts in work/, so that a relative output file appears there. It should also check that a value written under Message Settings actually changes what the program reports on stderr.